The zero-length edge warning reads oddly in two cases. When the closing edge has zero length, it says vertex 0 repeats the last vertex, when it is the last vertex that repeats the first. With exactly two such edges, it says "1 more edges have". Both messages should read correctly.

In report_zero_length_edges I build the message from the first zero-length edge index. I name the repeating vertex as (first + 1) % n and the repeated one as first. That is right for an interior edge. For the closing edge (first == n - 1), though, it names vertex 0 as the repeat of vertex n - 1. Users read the vertex list in order, so the later index should be the one that repeats. I'll pick the pair explicitly. When first + 1 < n, the later vertex is first + 1 and the earlier is first. Otherwise the later is first itself and the earlier is 0. I add a short comment for the closing-edge case. The edge number in the message stays first.

The summary for several edges also hard-codes "more edges have". So when count is 2, it says "1 more edges have". I'll pick "more edge has" for count == 2 and keep the plural otherwise. The single-edge wording stays as it is.

Tests should pin the exact text in three cases: a polygon whose last vertex duplicates the first, an interior duplicate, and exactly two zero-length edges.